The installer tests assume Linux. They pin exact error strings that only glibc produces. One is "Is a directory" when the update file can't be saved because a folder sits in its place. Another is "Exec format error" when the downloaded file can't start. A third is "No such file or directory" when the program to restart is missing. On Windows, and under Wine, the system words these failures differently, so the tests fail there even though the installer behaves correctly. The same test file should pass on both platforms and still check that each failure is reported.

Three expectations in the installer tests compare against strerror-style text. AFileThatCannotBeSavedChangesNothing creates a directory named NEW_EXE_NAME and expects "could not save the update: Is a directory". ANewVersionThatCannotStartIsReportedAndThisProgramGoesOn swaps in the real start_process and expects the status "Update failed: could not start the new version: Exec format error". TheRestartRunsTheProgramWithExactlyItsArguments expects platform::start_process on a missing path to return "No such file or directory". None of these messages are ours; the OS composes them, and on Windows they differ.

I will keep the Linux expectations exactly as they are and add a _WIN32 branch for each. For the folder case, Windows refuses to open a directory for writing with "Permission denied", which is stable enough to pin exactly. For the start failure, Windows and Wine word the message differently, so I only assert our own prefix "Update failed: could not start the new version: " with gmock's StartsWith. That means including gmock/gmock.h. The missing-program case on Windows only needs to show that an error came back: value_or("") must not be empty. I considered loosening every platform to a prefix match, but that would weaken the Linux checks for no reason. I also considered skipping these tests on Windows, but that would lose coverage of the reporting paths, which is the point of the tests.

The comment saying an "MZ" file is no program "for Linux" also needs a more neutral wording, since MZ is the Windows executable header. The body here is only a payload that starts with MZ and is not a valid program. The other assertions in these tests stay unchanged: no exits, the new file left in place, and the old one preserved. They should hold on both systems.